The sources do not match the project's formatting style. Some stylesheet string literals run well past the column limit, and in this dialog's header the trailing comments on the member pointers sit one column off. Bring the code into line with the formatter so the formatter check stays clean and diffs stay readable.

The dialog class keeps six widget pointers: memo_, progress_, status_, check_, download_ and back_. Each has a trailing comment that records its old widget name, such as suiMemo1 or Label7. Those comments are aligned one column short of where the formatter puts them, so running the formatter over the header rewrites the block. I only shift the comment column. Member names, types, nullptr initialisers and comment text all stay as they are, so nothing in the class layout or behaviour changes.

The same pass reaches a stylesheet file. There the long kSheet rules get split into adjacent string literals. The compiler joins those back into the same text, but I still need to check each break, because a dropped space or "\n" would quietly change the sheet. I leave this to the formatter rather than hand-editing, so the next run stays stable. A formatter check in CI, or simply running the formatter again with no output, confirms it. Besides that, the only test needed is that the built stylesheet string is byte-for-byte the same as before.